Folded header values come out wrong when read. Each continuation line is trimmed and then joined with a single space, so tabs and runs of blanks are lost. Also, when a message has no empty line after its headers, body lines get treated as header lines. Unfolding should remove only the line break, as RFC 5322 2.2.3 says, and a header block should end at the first line that is not a field. The goal is values and bodies that match what other parsers, such as Python's email package, produce.

Today ValueAt trims the value, trims each continuation line, strips trailing blanks from what has been built so far and inserts one space between the parts. The MIME decoder's ReadHeader unfolds into the previous header line in the same lossy way. I want both to append the continuation line exactly as it stands, leading blank included, and trim only the ends of the finished value. The same rule applies when a header is stored as Name=value: left-trim it on the way in and right-trim it only once the block is finished, so blanks before a break survive. I'm also widening IsContinuation to take a string_view.

ReadHeader already has an inline test for "is this a field name": printable characters, with blanks allowed only before the colon. TNetMessage::ReceiveHeader needs the same test, so I'm moving it into a static FieldNameEnd on the header list. It returns 0 when the line has no colon or the name is empty or contains anything other than printable characters. The receiver then ends the block at the first such line and, when stopAtEmptyLine is set, pushes that line back into the body. A mailbox "From " envelope line at the very start must still count as header. A continuation line with no header before it is body unless it is blank. Tests should compare against Python's parser for tabs, runs of blanks, a missing blank line and a message with no header, both for literal input and for dot-terminated input.